Each slot in the plugin bucket table costs sixteen bytes: an entry pointer plus a 32-bit plugin number, padded. With many plugins and large tables this wastes memory and cache. It also slows the data-classification pass, which walks slots in order but needs only the entry pointers. I'd like the per-slot cost cut to the pointer plus a plugin number no wider than needed. Classification and the conflict phase must give exactly the same results, and the conflict phase must still reach an entry without going back through its plugin's table.

Right now `CPluginBuckets::Build` fills one vector of `CSlot`, where each slot is a `const CEntry*` plus a `std::uint32_t` plugin number. On a 64-bit build that pads to sixteen bytes. `ClassifyData` walks the slots group by group and prefetches the entry `kEntryAhead` slots ahead and its data `kDataAhead` slots ahead, but it never reads `m_plugin`. Half of every cache line it streams through is dead weight. The conflict phase reads the plugin number of each later slot in a group, and the entry of each one from another plugin.

I'll split the slot into two parallel per-slot vectors: the entry pointers and the plugin numbers. The plugin number becomes `CFileIndex`, which is why the header needs `checks/Finding.h`. A checker holds fewer than `kMaxFiles` plugins, so the narrower type is enough, and the new header comment puts a slot at ten bytes. Packing the struct instead would leave pointers misaligned and would still drag plugin numbers through the classification scan. Storing a position instead of the pointer is already ruled out by the existing comment: it costs a second miss through the other plugin's table. `Slot()` gives way to `EntryAt` and `PluginAt`. `SlotCount` and the sizing in `ClassifyData` now take their size from the entry vector, and both vectors are resized to the same offset in `Build`.

The narrowing `CFileIndex(p)` only holds if the plugin count really stays below `kMaxFiles`. I should check that this is enforced wherever plugins are added. The candidate loop in `ConflictPhase` has to switch to the accessors, and it compares the plugin number against `i` after widening it to `std::uint32_t`. Tests should pin down three things: class numbers and the conflict candidate list are identical before and after; a run with the plugin count near the limit still reports the right plugin for each slot; and `EntryAt`/`PluginAt` agree with `SlotOf` for every plugin and position.